Data synchronisation rewrites every row of each listed reference table on every target. It runs UPDATE OR INSERT for all of the master's rows even when the target already holds identical ones, and it rereads the master's rows once for each target updated in a run. Sync should write only the rows a target is missing or holds with different bytes, and leave identical rows untouched. The log should report how many rows were new, changed and equal. When several targets are updated from one master, the master's rows should be read once and shared.

Right now SyncData walks the listed tables, where each entry is TABLE or TABLE=KEY1,KEY2, and for each one calls SyncTable with the table name, the keys and both catalogs. SyncTable resolves the name against the master catalog. It works out which BLOB columns can be read inline as text, then pushes every master row through an UPDATE OR INSERT ... MATCHING batch. The only output is a running count of rows synchronised. Nothing looks at what the target already holds, so unchanged rows are written again and fire triggers on every run. Each target also costs a full read of the master's rows, even though the master's catalog is already read once and shared through SetMasterCatalog.

I want the comparison done on bytes rather than values. The target's rows for the table get read and indexed by a key string built from the key columns. Each column adds a null or value marker, its length and its data, so no two keys can run together. Each master row is then classified as missing (new), present with some column whose bytes differ (changed), or equal. Only new and changed rows go to the upsert batch. Two nulls compare equal, and a null against a value does not. Comparing raw bytes depends on both sides reading the same representation, so the rows should be read rendered to the master's column types. That is why the sync code starts using the type-rendering helpers and a TTableRows holder, and no longer builds its own inline-BLOB plumbing.

To share the master's rows I follow the catalog's pattern. SetReferenceData takes a shared_ptr to a const TReferenceData that was read beforehand. A private MasterRows returns that entry's rows when they are present, and otherwise reads them on the spot. SyncTable's signature changes to take the raw entry text, a parsed TSyncEntry and only the target catalog, because the master side now comes from the entry and its rows. The forward declarations for TReferenceData, TSyncEntry and TTableRows go in the header so it does not pull in the sync headers. I update the SyncData comment to describe writing only differing or missing rows.

The header picks up some restructuring on the DDL side too. ExecuteDDL runs statements one by one. A new ExecuteDdlStatements runs consecutive statements in groups that share a transaction, and reruns a refused group statement by statement. RunOnTarget now skips the separate prepare. TContingencyKey loses CreatedIndex, and EnsureContingencyIndex stops returning the index name. Instead, after a run, DropSpareContingencyIndices looks at FAppliedKeys and the target's indices through TargetIndices. It drops any IDX_ALT_ index that sits on exactly the key's columns, backs no constraint and is unknown to the master. This way the cleanup also catches contingency indices left by earlier runs. FScriptProgressBase and FScriptProgressTotal hold the progress numbering across these grouped runs.

There are edge cases to handle. A table with no rows must still log the new/changed/equal line with zeros. Duplicate keys on the target side need a deterministic choice. When a reference entry is missing from the shared data, it should fall back to a live read, not fail. Rows that exist only on the target stay as they are, since the sync never deletes.

For tests, the existing count tests should gain the summary line, for example "ITEM: 250 novo(s), 0 alterado(s), 0 igual(is)" after the progress lines. Running a second sync against an up-to-date target should report every row as equal and write nothing. A target with one altered column, including a BLOB, should report exactly that row as changed. One more test should sync with reference data read beforehand and check that the result matches a live read.